Error lines reach standard error through several different routes. This file calls write(2) directly, another uses fprintf, the skin code uses std::cerr, and the metrics setup takes a FILE*. Each route behaves differently when stderr is full or shared. All error output should go through one common path so every writer acts the same way.

Right now WriteErrorLine flattens any CR or LF in the message to spaces and adds one newline. It then makes a single ::write to STDERR_FILENO, so the line is not split up by another writer, and it stores the result in a [[maybe_unused]] ssize_t that it ignores. That is the only reason this file includes unistd.h. The same job is done elsewhere with fprintf, std::cerr and a FILE* default. I want one shared call that takes a finished line. Then this file stops handling the file descriptor, and its own include of platform/StandardError.h replaces the unistd.h include.

The line must keep its current shape: CR and LF still become spaces, and the newline is still added here, before the line is handed on. Keeping it as one write, so lines are not interleaved, now depends on the shared writer, which I should check. Whatever that writer does when stderr is full is now this file's behaviour too. The pipe helper that the tests share, including its fill, probably lets a test fill stderr and confirm the error path still does not hang.